The in-memory name list (the whole list read in and split into lines, with its line-end findings) lives in the tool's code, not the data layer. Other code that reads the equipment and name list files therefore cannot use it without reaching into the tool. Make it a data-layer type, named as an image the way the equipment image is, so it can be shared.

Today `NameList` sits in `varnel::tool`. It reads the whole file, splits it with `data::LineReader`, counts CR-alone and LF-alone lines, and notes an unended last line. Its name also clashes in spirit with the data layer's own `data/name_list.h` line reader. I am moving it into `varnel::data` as `NameListImage`, next to `EquipmentImage`. The tool header forward-declares both in `data` and brings them in with using-declarations, so the tool code keeps its short names. I choose this over a tool-side alias because the point is that the type belongs to the data layer. Every use has to be renamed: the check, diff and import code, the `differences` signature, the `ImportPlan` constructor and its `names_` member. The includes become `data/...` paths. In this file that means the constructor's parameter type, plus a reflow of the `refusal()` message's ternary, which does not change its meaning.

Behaviour should not change. A test should still load a list with mixed CRLF, CR-alone and LF-alone ends and an unended last line, and get the same line count, first-line numbers and `nameOf` results. The diff and import output should also stay byte-for-byte as before.